The memory check that refuses oversized requests compares what is needed against the process limits (ulimit on address space and data) as if the whole limit were free. Under a tight ulimit, a process that already holds memory (an interpreter, its libraries, caches) can pass the check and then fail when it allocates. The check should compare the request with what is actually left under those limits. When it refuses, the message should give both the remaining amount and the full limit, so users can see why a setting was rejected. The behaviour and message when no ulimit is set should stay as today.

Today `MemoryLimit::check` takes the smaller of `processLimit(RLIMIT_AS)` and `processLimit(RLIMIT_DATA)` and accepts `needed` when it fits under both that and `physicalMemory()`. Otherwise it reports whichever of the two is smaller: the machine's memory, or the process limit tagged "(ulimit)". The kernel applies those limits to the process's whole footprint, though, not to one request. A limit of a few gigabytes with a large part already mapped lets a request through that cannot be met. The check answers "yes" and the allocation later fails.

The fix is to subtract what the process already holds. `/proc/self/statm` gives it in pages. The first field is the total program size, which is what RLIMIT_AS counts. The sixth is data plus stack, which is what RLIMIT_DATA counts. I multiply each by `sysconf(_SC_PAGESIZE)`. I imbue the classic locale so the parse does not depend on the global locale. If the file cannot be read, or the page size is unusable, I treat held memory as zero, which gives today's behaviour instead of a false refusal. Reading a file on every call is wasteful when neither limit is set, and that is the usual case. So I return early when `needed` fits in physical memory and both limits are infinite, and only read statm when a limit is finite.

With both remainders in hand, each clamped at zero with `fmax` in case the process already exceeds a limit, I keep the tighter one. I also keep the limit it came from, so the message can say "X left of the Y that this process may use (ulimit)". When one limit is infinite, its remainder stays infinite and the other one is picked. A tie goes to the address space. The machine message is kept for the case where physical memory is no larger than the process remainder. This mirrors the old `physical <= process` test, now applied to the remainder. I considered keeping the single `fmin` of the limits and subtracting one held figure. That would be wrong, because the two limits count different things.

Callers such as the search size checks need no change. They pass a byte estimate and a description, and the new wording appears after the "needs ... of memory, more than the" prefix. A test should set a finite RLIMIT_AS or RLIMIT_DATA just above the current footprint. It should then show that a request smaller than the limit but larger than the remainder is refused with the "left of the" wording. It should also show that a request within the remainder passes, and that with no limits the machine message and its text are unchanged.